There is no way to tell how fast the simulator actually runs. I want an opt-in `--rate` command-line option that prints, at the end of a run, how many cycles per second were achieved, counted from cycle 1. That would let me compare throughput, for example in synch mode, without extra tooling. Default output should stay unchanged.

Today parseOptions walks the arguments and maps each long option to a field on SimConfig: `--synch`, `--quiet` and similar switches set booleans, and numeric options go through `number`. Nothing asks for a throughput report. The natural fit is another plain switch beside `--quiet` that sets a new `reportRate` boolean, defaulting to false, plus a matching line in usageText so `--help` documents it. I do not want a valued option or a separate output file here, because a single summary line at exit is enough.

The timing itself belongs in main and the server. main should print cycles, seconds and the rate only when the flag is set and the measured time is above zero, so a very short run cannot divide by zero. The options test should pass `--rate` and expect `reportRate` to be true. It should also confirm that an empty argument list leaves it false.